When the data editor is docked and then closed, each document window should return to where it was, and the window that was active before docking should be active again. Today, closing the editor's frame leaves some other window active. The user then lands in the wrong sounding and the zoom box reflects it.

KeepDocumentLayout records each sub-window's geometry and window state, and RestoreDocumentLayout puts them back. Neither remembers which window was active. When the editor's frame closes, the MDI area activates some other sub-window, so the earlier active one is lost. I will record MdiArea->activeSubWindow() when keeping the layout and re-activate it after restoring. Listening to activation signals to undo the unwanted switch would be more involved than this. I hold the window in a QPointer so that a window closed in the meantime is simply skipped, and I clear it afterwards. The test should assert that ActiveSoundingForm() is the last form again after the editor closes.

The sounding form probably now is the placed window itself and no longer sits inside a separate frame. If so, Tile66ProTimerTimer can set ParentSoundingForm's geometry directly instead of reaching for its parent. The test's layout then compares each form's geometry and its widget()'s geometry, and the failure labels read "window" and "contents of window".